Answers always come from whichever model the client picks on its own: the first model of the favoured qwen3-vl-8b family, otherwise the first one the server lists. They are always generated at a fixed temperature of 0.7 with no length limit. Users want to pick the model themselves and to set the temperature and a maximum answer length. A chosen model that has since been unloaded or renamed must not stop every answer; the app should fall back to the automatic choice and report that it did. Streamed answers should also carry their usage where the server supports it.

Today `resolveModelIDWith` fetches the model list, returns `modelUnavailable` when it is empty, and otherwise hands the list to `chooseModelID`. That function takes the first id containing "qwen3-vl-8b" and otherwise falls back to the first id. `streamChatWith` then encodes the request with a file-level `chatTemperature` of 0.7 and the stream flag, posts it, and wraps the reply in a `ChatStream`. Nothing the user sets reaches the request. There is no preferred model, the temperature is a constant, and no token cap exists. The stream also has no idea which model answered.

I am giving the client a preferred model and generation options, so the settings code can fill them in. `chooseModelID` takes an optional `preferred` and returns it first when it is listed. Otherwise it behaves as before, so existing callers that pass one argument keep working. I could just send the preferred id to the server and let it fail, but a stale choice would then break every answer. Resolving against the listed ids is the safer fallback. So resolution now returns a `ModelChoice` that holds the id actually used. It also holds `unlisted`, which is the preferred id when the server does not list it and is empty when there is no preference or the preference was found. The stream receives both through `setModel`, so the UI or CLI can say "you asked for X, got Y". `resolveModelID` stays as a thin wrapper that returns only the id. Title generation uses `.id` and keeps its own 0.3 temperature.

The encoder moves from positional temperature and stream arguments to an options struct with temperature, optional max tokens, stream, and include-usage fields. Streaming sets include-usage to true so a final usage chunk can arrive. The risk is older servers or strict proxies that reject an unknown member with a 400. Failing the answer in that case would be a regression. Probing first would cost a round-trip every time. Instead I give the stream a resend callback that posts the same request without usage. When the callback runs, it records the server address in a process-wide set, and later requests to that server skip usage from the start. The callback holds a `QPointer` to the network manager and returns null if the manager is gone. The body without usage is encoded up front, so the lambda carries no messages by reference. When usage is already off for that server, no resend is installed. Deciding when to call the resend is `ChatStream`'s job, presumably on a 400, and that still needs writing and checking there. The non-streaming completion path passes stream false and usage false explicitly.

Edge cases: an empty preference means automatic selection and an empty `unlisted`. A preference equal to the favoured-family id returns that id through the first branch, which makes no practical difference. The usage set is keyed by the server URL string, so two spellings of the same server count separately, which is acceptable. The set never clears during a run, which the header comment documents.

Other places need changes too. The header needs the new structs, accessors and `resolveModel`. The WireFormat encoder needs the options struct and has to emit max_tokens only when it is set. `ChatStream` needs `setModel` and `setResend`. Settings need temperature, max tokens and the preferred model, plus the settings tab with its model box and generation spin boxes. Whatever builds the client from settings has to apply those values, and the `velm ask --model` override should win over the stored preference.

Tests should cover each case. With no preference the favoured family is chosen. A listed preference is used. A missing preference falls back and is reported as unlisted. An override beats the preference, and a missing override is reported the same way. Separately, a server that answers the usage request with 400 should get the retry without usage, and later requests to it should omit usage.